The test that checks how a missing level track is reported skips itself whenever the level 7 track is present in the assets. On any full install it never runs, so the rule that the failure message names the bare file and no directory goes unchecked. Nothing checks either that a level's track keeps repeating on its own once it reaches the end. I want both behaviours covered on every machine, whatever assets are installed, because they are what a player hears and reads when music is missing or a level runs long.

Today NivelConPistaAusenteInformaConElNombreDesnudo asks nombre_pista_para_nivel(7) for the track name. It calls GTEST_SKIP if resource_path finds that file. Its guarantee therefore depends on the contents of the assets folder, not on the code. Rather than skip, I make the track missing on purpose. I set costuras().ruta_recurso to a lambda that prepends a directory which does not exist, so resource lookups fail. That directory contains slashes, so the check that the first stdout line equals FALLO + "tema7.mp3" and has no '/' gets stronger. A leaked directory would show up at once. I clear the seam with nullptr straight after capturing stdout and before any EXPECT. That way a failing assertion cannot leave the redirect in place for later tests. I still need to check that nullptr is what makes resource lookup fall back to normal.

For looping I want a track much shorter than the wait. escribir_wav_silencio currently always writes one second. I give it a sample count that defaults to 44100, so the existing callers stay as they are. The new test writes 2205 samples, 50 ms at 44,100 Hz. It calls iniciar_pista_de_nivel, waits 400 ms with SDL_Delay, and expects sonando() to be true. A track that plays once would have stopped long before that. I put the process id in the file name so parallel runs cannot clash.

Cleanup matters because the fixture shares mixer state. The new test calls Mix_HaltMusic, resets G.pista and removes the temporary file. I use resource_path to write and to delete the file, so the same resolved path is used for both. I also need to confirm that nothing else routes through the seam during that test, since the seam is not set there.